Filters 14 and 18 have table rows, parameter rules and length checks in the dispatcher, but their transforms are missing. Both directions fail with "OXA-Filter ist in diesem Programm nicht enthalten.", so archives that use the internal pattern filters cannot be written or read. The pattern filters are now available and should be wired in, with every filter identifier round-tripping through the table. The notion of a filter that is "not built here" should go away entirely, for callers, the fuzzer and the tests, so nothing treats any identifier up to the maximum as unavailable.

Right now the dispatcher's FilterRow holds forward and inverse pointers that may be nullptr. The rows for 14 and 18 use kNotBuiltForward and kNotBuiltInverse, and reaching them calls refuseUnbuilt, which throws kFilterNotBuiltMessage once the format-defined checks have run. filterBuilt exposes this to callers. The fuzzer uses it to decide whether to try applyFilter, and the dispatch tests assert it for every row in kBuilt and for 1. They also have a separate test that expects 14 to refuse in both directions, 18 to refuse when applied, and 21 to report not built.

The cause is simply that the pattern transforms were not linked in. The pattern_filters header provides encodeInternalPatterns, decodeInternalPatterns and the Delta variants, so I can fill in the two rows with thin wrappers. Filter 18's forward writer returns empty bytes when the intermediate pattern stream would break the reader's limit. Its inverse ignores the window because it codes against an empty reference. Once every row has both transforms, keeping the nullable pointers and a "built" query only leaves dead paths around. I'd rather delete filterBuilt, refuseUnbuilt and kFilterNotBuiltMessage than keep them returning true, because that would invite new callers to branch on something that can no longer vary.

The pattern filter code also needs patternIntermediateAccepted and its constants, kMaxFilterIntermediateBytes, kPatternIntermediateSlack and kPatternLengthBytes. Those currently sit in the dispatch header. I'll move them to the lower filter-common header, next to the messages and FilterTick, so the pattern writer can refuse exactly the lengths the reader refuses without including the dispatcher. The BWT constants stay where they are, and kMaxFilterIntermediateBytes remains visible to them through the common header. FilterTick is the coders' Tick, so the filters can pass it straight down to the LZ layer. The `<functional>` include in the common header then looks unneeded, but I should confirm nothing else there relies on it.

Several call sites need adjusting. The fuzzer should try applyFilter for any filter at or below kMaxFilterId instead of asking filterBuilt. Other users of filterBuilt or kFilterNotBuiltMessage elsewhere in the project still need checking. In the test file, kBuilt becomes kEveryFilter and gains {14, {0}} and {18, {0}}, and the round-trip test drops its filterBuilt assertion. So does the dictionary-window test. The refusal test goes away completely.

The subtle case is PatternIntermediateLengthRule. It feeds filter 18 a stream that starts with a length m and then nothing the decoder can use. For accepted lengths it used to expect the not-built message. Now the length passes and the empty pattern stream reaches the LZ decoder, which refuses token 0 with "Ungueltige OXA-Delta-Laenge.". For rejected lengths it must still produce kPatternIntermediateMessage, so the rule keeps being checked before any decoding starts. That includes the edge around 1<<24 with n at its maximum, where the overflow-free form of the comparison matters.

The tests should show that 14 and 18 round-trip at every length the harness uses, including 0 and 1. They should also keep the exact-message matrix, so the change doesn't loosen any format check. Filter 18's forward may legitimately give up on inputs whose pattern stream would be too long. I should check that the round-trip harness treats an empty forward result as "not applied" rather than as a failure, if it already does that for other composite filters.